The test sources list their project includes and using-declarations in an inconsistent, hand-made order. Morvi names come before analysis names, and the k-constants are tacked on at the end. They should follow one sorted order so formatting checks stay clean and future edits produce small, predictable diffs. Behaviour must not change.

Right now this test file puts the analysis/ and platform/ includes after the tests/ helper headers. Its using-declarations open with the morvi names, then list the analysis names, with kVordParam, kVordSVord and kVordSetQuest at the end in plain ASCII order. Several other test files follow the same pattern. I want one rule everywhere. Project headers are sorted by path, so analysis/ comes before platform/, which comes before tests/. Using-declarations are sorted by fully qualified name, so analysis:: comes before morvi::. Within a namespace, names are compared case-insensitively, which puts kVordParam between FunResetVars and ProfitPercentAfterDialog, and kVordSetQuest before kVordSVord. I could instead keep the existing grouping with morvi first, but that would be another hand-made convention. A plain sort is what a formatter can probably apply and check on its own.

This is purely textual, but include order can matter if a header is not self-contained. FunVarStore.h and Database.h now come before SettingsTestRegistry.h, so I need to confirm everything still compiles. The gtest include keeps its own block. Nothing is added or dropped, only moved. The existing tests should build and pass unchanged, and a formatting pass over these files should report nothing further to change.